Applications running in the host cannot hand work to LISP. They cannot evaluate a LISP expression, for example (load "...") to bring in a support file. They also cannot ask whether the command line knows a command by name. The host should offer acedEvaluateLisp and acedIsCommandDefined so ported ARX applications that depend on them keep working.

The host already has a LISP loader reachable through CadHost::instance().lisp(), with evaluate and definesCommand. The command loop resolves a typed name in a fixed order: the registered command (local lookup, then global unless "_" was given), then a LISP C:NAME, then CadBuiltinCommands::knows. Nothing exported lets an application reach either path. For acedEvaluateLisp I evaluate the string as the command line would. I return RTNORM when it runs to its end and RTERROR when an error stops it. The loader prints that error itself. The resulting value is not handed back, so result is always set to null, and a null expression is RTERROR.

For acedIsCommandDefined I reuse the same three sources so the answer matches what typing the name would do. I strip the leading "_", ".", "'" and "-" prefixes, let "_" mark a global lookup, and upper-case the rest with cadUpper. I also try lookupGlobalCmd unconditionally, since a yes/no query should accept either name. Null input, an empty name, or a name made only of prefixes is false. Tests should cover case-insensitivity, every prefix, a LISP-defined command, a builtin, an unknown name, and an expression that errors returning RTERROR.